Uploading a large file reads it from disk twice. The first pass computes the digests sent before the server replies. The second pass happens only after the reply, and it reads, compresses and sends the file from the start. None of the compression work overlaps the digesting pass. I want the start of each large content compressed during the digest pass, within a memory budget for the whole phase, so sending can begin from that output without repeating the work. The verdict must still describe exactly the bytes that went out. The compressed stream must be identical to today's.

Today `FileCompressor::open` creates the zstd context, sets the level, opens the file and allocates the block. `open_with_workers` then sets `ZSTD_c_nbWorkers` on top of that. `open_for_upload` picks the worker count through `upload_compression_workers(path)`, which stats the file itself. Every constructor opens a file first, so there is no way to start a stream from bytes someone else is already reading. The upload code digests each entry fully in `digest_entries`, exchanges the digest list, and only then reopens the file for compression in `send_entry_content`.

I need a compressor that exists before any file is opened. My plan is to split context creation into a private `with_workers(int)`. It creates the cctx, sets the level, sets workers only when positive, and allocates the block. `open_with_workers` builds on it and then opens the file. `upload_compression_workers` takes a size instead of a path, so the head start and `open_for_upload` use the same rule and produce the same frame. `start_upload(file_size)` is simply `with_workers` with that count. The other option was to push a callback into the digest reader and compress straight to the socket. That cannot work, because nothing may be sent before the digest exchange, so the output has to be held.

The output is held in 1 MiB chunks in a vector. A single growing buffer would need a copy on each reallocation, and it could not release memory as it drains. `compress_into_held` loops until the input is consumed, plus, when ending, until `ZSTD_compressStream2` reports nothing left to flush. It allocates a new chunk whenever the write position sits at a chunk boundary past the last chunk. `read_held` copies out and resets each chunk once it is fully read, or once the read reaches `held_size_`. `read` starts its output position at whatever `read_held` copied, so held bytes always come first. The existing loop fills the rest from the file, and it does nothing if the held bytes already filled `cap`. `feed` advances `raw_size_`, which `continue_from_file` later uses as the seek offset into the reopened file.

There are edge cases. If the whole file fits, `end_fed` ends the stream, marks both file and stream ended, and drops the cctx at once, so its worker threads do not sit idle until send time. `continue_from_file` must then not reopen the file at all; it only installs the hasher. In either case the hasher is seeded with `raw_so_far`, the digest state of exactly the fed bytes. The content digest after sending then covers the held bytes as they were digested plus whatever the file holds afterward. This keeps the verdict honest. An edit inside the already-fed region after digesting will not reach the sent bytes, and it is left to the recheck of the file as it is now.

Outside this file, the header gains the new members and public methods. The upload code also needs rework. `digest_entries` has to return per-entry head starts and subtract each `held()` from the budget. `send_entry_content` has to take the head start instead of always calling `open_for_upload`. The budget logic probably lives in `digest_for_upload`, and I should check that it feeds only whole, contiguous prefixes.

Tests should decompress what the sink received and compare it with the file. They should cover a zero budget, a partial head start, and a budget large enough to hold the whole file. They should also check the verdict when the file is edited during sending, both with and without a restore. In particular, an edit restored before the recheck, landing in bytes already held, must still yield the right verdict. An edit in the part still read from the file must be reported changed.